The metafile-drawing helper process currently ends by returning from main, which runs the full shutdown of Qt and fontconfig after its image has already been written. That teardown wastes time on every call. In sanitizer builds, the leak checker also reports leaks belonging to those libraries rather than to our code. The helper should exit immediately once its answer is out, on both the success and the failure paths.

At the moment main renders the metafile with kw::meta::tekenMetafile, writes a header from uitvoerKopVan, and then writes each scanline through schrijfAlles. It ends by returning either kw::meta::geenPlaatje or 0. A normal return runs static destructors and atexit handlers, so Qt and fontconfig get torn down even though the parent only cares about the bytes on the pipe and the exit code. This is also where a leak checker in a sanitizer build runs and flags memory held by those libraries. Exiting with _exit skips all of that. Because schrijfAlles probably writes straight to the file descriptor with unistd calls and not through buffered stdio, nothing should be left unflushed. That still needs a look, and so does anything that expects atexit work in this process.

I'll add a small [[noreturn]] helper that wraps ::_exit. Every return in main then goes through it, so the early failure exits and the final success exit behave the same. A test should check that the parent still gets the exit code 0 or geenPlaatje and a complete image. It should also check that a sanitizer run of the helper shows no leak reports.